The binary file reader and the dump comparison each carry their own copy of the open, read-blocks, close and fault-reporting loop, and they already differ in how a failed close is reported. One shared way to read a raw input is wanted so that both behave the same.

Today openInput resets the per-input state, and that includes clearing input.binary. readBinaryFile then sets binary back to true after its own openInput call. I want readBinaryFile and compareWithDump to go through one shared raw reader that opens the input itself. That makes it awkward for openInput to keep touching binary: readBinaryFile sets binary before that open happens, so the reset would wipe it out. So openInput stops touching binary, and each kind of reader sets it instead. readBinaryFile sets it to true before reading, and readHexFile has to set it to false next to its dataBefore and storedBefore setup. Otherwise a hex input read after a binary one would keep a stale true. compareWithDump probably does not care about binary, but that still needs a look.

I also rewrap the long populateMemory call, but it behaves the same. A test should read a binary file followed by a hex file. Binary must be true during the first read and false during the second, so any window-fault message suggests --map only for the binary input.